Two things in the main window need fixing. The right-hand panel's width cannot be adjusted, or is not remembered, so it comes back the same on every launch. Esc is meant to stop a running scan anywhere in the main window, but it does not work reliably when a control inside the window has focus. Esc inside dialogs and popups must keep closing them as it does now.

Today Esc is a QShortcut with Qt::WindowShortcut context that calls StopScan on the controller. A shortcut only fires if the focused widget does not take the key first, so Esc probably gets lost when a control that handles it has focus. Rather than fixing each control, I will install the form as an application-wide event filter in the constructor and remove it in the destructor, before the controller goes away. The new eventFilter override must act only on key presses whose target belongs to this window. Dialogs and popups are separate windows, so they keep Esc. Any key the filter does not handle must pass through unchanged.

For the right panel, the main area goes into a splitter held in main_splitter_, with a TPanelSplitter member that has a default of 280. Its state is stored beside the window placement under its own name, so loading can follow the placement restore. I still need to check how TPanelSplitter copes with a stored width that no longer fits the window. Tests should check that Esc in a focused child stops the scan, that Esc in a dialog does not, and that the panel width is saved and restored.